Two things go wrong around a running apply. First, when a driver raises a warning during an apply (for example, the wireless mouse is offline), the box appears while the apply worker still holds that device's access lock. The window's removal check waits for the same lock, so the window stalls until the user answers the box. Second, a click on Apply or Restore that arrives while a dispatch is still running is simply dropped. Drivers that the catalogue gives up in the meantime must also stay valid. Boxes should appear only after the device is released. A click made during an apply should run once, as the last click asked, when that apply ends.

Today the apply engine starts a dispatcher thread per request. The thread captures the raw CHidDev pointers it will hand to the worker. Finished dispatchers are joined through ReapDispatchers, and gDispatchRunning says only whether a dispatcher is still handing devices over. ApplyThread calls ApplyOne with the driver, and the driver's own code can call GetUi().ShowMessageBox directly. The JX 2.4G offline warning is one such case, and it runs while the worker holds the driver's access lock. The worker's own result box is already shown outside that lock, with a comment saying why. The driver's box is not, so the window's removal check blocks behind a modal box.

For the boxes, I want the worker to collect whatever a driver raises during ApplyOne and show it afterwards. Drivers call ShowApplyMessage instead of ShowMessageBox. In ApplyThread I put a DeferredApplyMessages scope around ApplyOne and call ShowNow once it returns. It is thread_local, so other threads still show boxes at once. If context->exit is set I skip ShowNow, as the existing result box does, because nobody is left to answer. The scope's destructor then drops the kept boxes.

For the pending click, the owner window needs to learn when the last dispatcher is gone. gDispatchRunning is a single flag that EndApplyThread resets, and it does not count overlapping dispatchers. So I keep a small DispatchLifetimes record under one mutex. It holds a live count, a list of retired drivers and a notifyOwner flag. StartApplyDispatch increments live before it creates the thread. That way a RetireDriver call racing the thread start already sees a live dispatcher. The thread lambda calls EndOfDispatch after ApplyDispatchThread returns. NotifyWhenDispatchEnds sets the flag and returns true, or returns false when none lives, so the caller can act immediately. When the last dispatcher ends it posts WM_APPLY_DISPATCH_DONE to context.hOwner, outside the lock, and clears the flag so the message goes out only once.

Deletion of drivers goes into the same record because a dispatcher may still hold a pointer the catalogue drops. Reference-counting every driver would touch every owner of a CHidDev. Joining dispatchers on the UI thread could stall the window again. So RetireDriver queues the driver while live is above zero and deletes it otherwise. The last EndOfDispatch frees the queue, except on exit: then the worker may still be writing one of those drivers. In that case the queue stays for EndApplyThread, which deletes it after ReapDispatchers(true) and also clears notifyOwner. Deletion always happens outside the mutex in EndOfDispatch. In EndApplyThread it happens inside the lock, but only after everything is joined.

Beyond this file, the header needs declarations for RetireDriver and NotifyWhenDispatchEnds. The catalogue code that gives up drivers has to call RetireDriver instead of deleting them. The command handler has to record a click made during a run, ask NotifyWhenDispatchEnds, and run the recorded command once on WM_APPLY_DISPATCH_DONE. The JX driver switches to ShowApplyMessage. Other drivers that raise boxes during apply probably need the same switch, and that still needs a look.

Tests should pin down three things. Inside a DeferredApplyMessages scope, the JX offline box is not shown until ShowNow. Clicks made during a held dispatch produce no question, change or save, and exactly one WM_APPLY_DISPATCH_DONE reaches the owner. The pending command then runs once with the last click's choice: it applies and saves, and a second run finds nothing. A retire-while-dispatching check that the driver outlives the dispatcher would also be worth adding.